The "Check for update" menu item in the main window does nothing today. Choosing it should check for a newer version, show an update window that tells the user what it finds, and offer to download the new release. It should do this in the user's interface language. Closing the main window should also close that update window, so it is not left behind on its own.

Right now TForm1::ConnectHandlers wires Save2, Read2, Default1 and the tab buttons, but nothing is connected to Checkforupdate1, so the action is dead. I am connecting its triggered signal to a new ShowWebUpdate slot on the form. That slot opens an UpdateWindow, which I keep in a QPointer named UpdateForm so it nulls itself when the window is destroyed. The client, mxWebUpdate, lives as long as that window. The connect-and-download step goes through a WebUpdateSetup, which tests can replace with SetWebUpdateSetup, the same way the file and colour dialog runners can already be swapped. That lets a test exercise the flow without going to the network.

The window needs its texts in the interface language. FormCreate reads them once into LanguageTexts with ReadLanguage, after CreateHints, so ShowWebUpdate never touches the disk. In FormClose I close UpdateForm if it still exists, just as the floating ToolWindow is closed, and the QPointer check covers the case where the user already shut it. Tests should pin down four things. Triggering the action opens the window through the injected setup. A failed update reaches UpdateFailed. Closing the main form closes any open update window. Closing also works when no update window was ever opened.